Trailing comments in this test file's structs no longer line up. Two blocks are affected: the PeerStep fields and the ObservedSockets members. The file should match what the project's formatter now produces, so that formatting checks pass and later edits don't drag unrelated whitespace noise into review.

Today the trailing comments in PeerStep start in different columns. The count, bytes and milliseconds lines put their comment one column left of the one on the `signal` member, which has the longest declaration. In ObservedSockets, the comment after `pendingBytes` is set off by two spaces, but the `shutdowns` and `lastFd` lines below it align theirs further right. The rest of the project is being brought to the formatter's current output: joined short case labels, wider line limits, re-aligned initializer columns. This file needs the same treatment for its comment columns.

The fix is whitespace only. No declaration, initializer or comment text changes, so behaviour and the test results cannot differ. I will let the formatter set the padding rather than hand-align it, so rerunning it leaves the file untouched. The only check worth making is that a formatting pass over this file reports nothing afterwards.